A command-line tool is being added so scripts can talk to the logger without the main window. It needs to open the logger's port, notice when the link dies, and report failures the way the window does. That includes the advice about joining the "dialout" group ("uucp" on some systems) when the user lacks permission for the port. Today all of that lives only inside the main window: the port settings, the permission check, which errors end the link, and the wording of every status message. The tool and the window should behave and speak alike, without keeping two copies that drift apart.

Right now `Temp::openLink` reads `set->linkSettings()` and copies port name, baud rate, data bits, parity, stop bits and flow control onto `serial` by hand, then opens it read-write. When the open fails, `on_pushButtonConnect_clicked` builds the device file with a local `deviceFile` helper. If the error is `PermissionError`, the port name is not empty, and `::access` refuses read and write on that file, it shows the long "dialout" advice. Otherwise it shows "Not found a valid device!". `handleError` treats only `ResourceError` and `ReadError` as fatal, and only while the port is open. The confirmations for the clock, stop, connect and set-recording replies, plus the connect and unacknowledged-command failures, are all literal `tr()` strings in this class.

None of that can be reused by a non-GUI session object, because it sits inside a `QWidget`. Having the command-line session drive `Temp` makes no sense. Copying the code would mean the permission test and the fatal-error rule exist twice, and the next fix would land in only one place.

I'll split along two lines. The port mechanics go into the `devicelink` port code, which already owns `findLoggerPort`: `deviceFile`, an `openPort` that applies a `LinkSettings`, an `isPermissionDenied` test, and `endsLink` for the two fatal errors. The user-facing wording goes into a separate messages module that both the window and the session call. With that, `openLink` becomes one call, and `handleError` keeps its shape but asks `endsLink`.

The failure text in `on_pushButtonConnect_clicked` collapses to one call that takes the port. That call should give the dialout advice, naming the device file, when `isPermissionDenied` holds, and the not-found text otherwise. The `QFile` and `<unistd.h>` includes then leave this file along with the anonymous-namespace `deviceFile`, and the port code picks them up.

Edge cases. `QSerialPort` also reports a port locked by another program as a permission error. That is why the `access()` check stays: the advice must only appear when this user really lacks rights on the file. I'm keeping that reason as a comment next to the check. The empty-port-name guard stays too, so we never test "/dev/" itself. The session will handle an empty name on its own, as device-not-found, before trying to open. The existing comment about pseudo-terminals reporting `ReadError` on every read moves with `endsLink`, since that is where the rule now lives.

One thing needs a look: the strings were translated under the "Temp" context. Moving them into another module probably changes their context, so the translation files need to be refreshed or the old translations will stop matching. The message texts themselves should stay word for word, so existing translations can carry over once the context is sorted.

For tests, the command-line test should pin that a port this user may not open produces the dialout advice, the same text the window gives. It should also pin that an unplugged or closed pseudo-terminal ends the tool with its failure exit code instead of hanging on failed reads. Smaller checks worth having: `deviceFile` turns "ttyUSB0" into "/dev/ttyUSB0" and leaves an absolute path alone, and `endsLink` is true for exactly `ResourceError` and `ReadError`.